The simulator's gas script loader reads each line in full, so a huge script, especially one without line ends, can use up memory before any check runs. Oversized scripts should be refused up front with a clear error naming the size limit. The failure should exit like other bad scripts.

Today GasSource::LoadScript opens the file with an ifstream and reads it line by line. Only the step count (kMaxSteps) and value magnitude (kMaxMagnitude) are bounded. A file of a million digits with no newline becomes one enormous line string before either bound applies. I want a byte cap checked before parsing, so I'll get the size from std::filesystem::file_size with an error_code. If that fails, it falls into the existing "cannot read gas script" path. If the size is over the limit, the error reads "gas script <path> is larger than 1048576 bytes". Checking the size up front is simpler than capping each line's length during reading, and it covers any file layout.

The test table in BadGasScriptsEndWithStatusTwoAndTheLine gets a case of 1100000 '1' bytes with no newline. It expects status two and the "larger than 1048576 bytes" text. The SCOPED_TRACE currently prints the whole script, so I'll trim it to the first 40 characters to keep failure output readable.